The attract-mode race, HUD pieces and AI drivers each find their race by looking up an entity named "gameplay" in the scene and fetching its RaceFlow. That coupling is fragile and repeated. The race should instead be handed over when the race is built, so these components no longer depend on the entity's name.

Today AttractMode::update searches entity->scene for "gameplay" on every frame, takes its RaceFlow, and treats a null holder or component as "not over". AiDriver::findRivals and PositionLabel do similar lookups, and TitleScreen::startAttract does one too, to call startRace. The string ties every caller to whatever name buildRaceScene gives its entity, and the per-frame lookup in AttractMode does repeated work for no gain. Since buildRaceScene already returns the RaceFlow, I can hand that pointer to each consumer when it is built. AttractMode then takes a const RaceFlow* in its constructor. TitleScreen keeps the RaceFlow instead of the Scene, reaches the scene through attractRace->entity->scene, and passes built to AttractMode.

A null race still has to count as "not over", so I keep that check. The header needs a forward declaration of RaceFlow. A test should confirm two things. The attract scene returns to the title when the race reaches raceOver or when a key is pressed. A null race does not crash.